A copy that is cut off, for example by a crash, can destroy the good copy already at the destination. The previous copy should stay intact until the new one is complete. No leftovers should remain on the disk once a job ends. Also, when a nested run ends early, the outer run carries on. A restore that did not complete can then end up reading "Copy Finished.", and a script goes on to later jobs. The whole chain should stop and keep the early status.

Today the engine writes a whole-file copy straight over the destination. On failure it deletes what it wrote, so the old copy is lost either way, and a crash leaves a partial file. The engine is moving to writing in a hidden work folder next to the destination and renaming over the target only when the copy is complete. That folder is kept from one file to the next, so someone has to remove it when the job ends, whichever way it ends. The dialog has two end points, `EndRunEarly` and `EndJob`, so both should tell the engine. Calling it twice is probably harmless, because the removal returns at once when no work folder is held.

In `OnCopy`, an `EndedEarly` outcome currently pops only the innermost run, so an outer run resumes. It may start a later job or reach the normal end, where "Copy Finished." replaces the early status. Clearing `runs` ends the chain with the early text instead. Tests should check three things: no work folder is left in the destination after a normal end, a cancel or an early end; the status keeps the early message when a nested restore stops; and a script runs no later job after that.